Outbound SMTP delivery composes each message into a temporary ".qko" file and then sends that file after DATA. We want the composed, dot-stuffed text to stay in memory and go out directly instead. A short message and its end-of-data mark should leave in a single send, and no temporary file should be needed for each delivery.

Right now TOutboundSmtp::Data takes the name of a composed file. It passes that name to SendMessageFile, which calls socket_.SendFileTop(composedFile, -1). SendFileTop reads the file back and adds the end mark unless the data already ends with it. ComposeForSending is about to return the wire text itself, with leading dots doubled and the last line break left to the end mark. So Data should take that text by value, std::string composed, and move it on to SendMessageText, which moves it into the socket. Passing by value and moving avoids copying a possibly large body.

On the socket side I'm adding a SendMessageText that appends kEndOfData only when the text does not already end with it, then calls SendString once. The "already terminated" test has to match SendStreamTop exactly, including the case where the whole data is just ".\r\n". I'll move that check into a shared helper so both paths agree. CheckSent("the message") and the error handling stay as they are. Tests should pin down what a peer receives from SendMessageText, both with and without an existing end mark. The callers of Data and ComposeForSending probably also need a look, along with any deletion of the temporary file.